When a report table is shown, the height of each message row is recalculated every time the message column is resized. Showing a report resizes that column several times over, so the work is repeated and heights can be fitted to a width that has not settled. Rows should get their final heights once, for the column's actual width.

Today the header's sectionResized signal calls prilagodiVisine with the new width the header reports, because the column itself may not have taken that width yet. pokaziTabelo also calls it directly with columnWidth of the Napake column. A showing resizes the message column several times, and each resize reruns the height pass over m_vrsticeZNapako. The m_sirinaNapak guard only skips a width that is the same as last time. Intermediate widths still cost a full pass, and one of them may be the width the rows end up fitted to.

I will give the view a single-shot QTimer with a zero interval. Every resize of the Napake column, and pokaziTabelo after it resets m_sirinaNapak to -1, only restarts that timer. When the timer fires, prilagodiVisine reads columnWidth itself, so it loses its width parameter. By then the resizes have been handled and the column holds its width, so a burst of resizes collapses into one pass. The existing guard still skips the pass when the width has not changed, and it still returns when no report is loaded. The declaration and its comment must drop the parameter. A test should show a report, resize the message column several times, let the event loop run, and check that long messages get the rows they need for the final width.